The Perl cross-check in the Meet test helper counts live records whose ID it cannot find in the index. It miscounts when the index treats keys as non-character, or when IDs or keys carry trailing blanks. It also gives no useful message when the index fails to open. The count should reflect only records that are truly missing.

Today the embedded Perl opens the index with only 'tag' => 'ID'. On a bad open it dies with no message. For each live record it takes the ID from get_record, calls prepare_select_eq with that raw value, and walks fetch while $k equals $id exactly. Character fields come back padded with blanks, and keys may be stored padded too. Those exact comparisons can miss real matches, so the missing count goes up falsely. Without an explicit type, XBase::Index may also read the tag as something other than character.

I pass 'type' => 'C' and put XBase::Index->errstr in the die, so a failed open says why. Before the select I trim trailing whitespace from $id, and I trim each fetched $k before comparing. This matches how the other PerlMissing helper treats keys. Only trailing blanks go, so leading spaces still count. The record-number check $v == $r + 1 stays as it is. A test should pin down that a table with blank-padded IDs reports zero missing when every record is indexed.